The run mode is stored as a bare integer, where 0 means wizard, 1 passive and 2 silent, and the code compares it against magic numbers. That is easy to misread or get wrong. The three modes should be named and checked by the compiler everywhere the setup decides whether to show, record or stay quiet.

Today ProgramSettings::RunMode is an int, and RunModeFromCommandLine returns 2 for "/SILENT", "/QUIET" or "/VERYSILENT", 1 for "/PASSIVE" and 0 otherwise. Callers such as ReportFilesExist test `RunMode == 0` to show a notice and `RunMode == 2` to record a silent one. Only the comment on the field tells a reader what the numbers mean, and nothing stops a stray 3 or a mixed-up comparison. I'll add a scoped enum with Wizard, Passive and Silent in the definition namespace, make the field default to Wizard, and have the parser return that enum. A scoped enum won't convert to int by itself, so every comparison has to change together and the compiler will flag any I miss.

In this file, ReportFilesExist switches to comparing against the Wizard and Silent names. In passive mode it shows and records nothing, as before, and ExitCode is still set to base::kExitFilesExist. The other checks move the same way: registration, uninstall-first, administrator checks, the unattended progress and the patch paths. The settings tests and log-header tests need to pair command lines with the enum values. They should still pin down that silent switches win over "/PASSIVE" and that unrelated switches give Wizard.